Some song files hold several tunes (subsongs), C64 tunes for example, but the player treats each file as one song. Only one tune of such a file can ever be reached, and the list gives no hint that the file holds more. Each subsong should be its own entry in the song list, whether it was found in a folder walk or opened directly. Entries from a file with several tunes should be told apart by number, such as "tune 2". Tunes that need system ROMs should be reported in the summary. The player should also be able to ask whether the current song can be sought, since a C64 tune cannot.

Today the background walk in `startWalk` builds a `CSongCollector` around `soundLayerIsSong`, a yes-or-no test. For each file it accepts, the walk pushes the bare path into `Walk::found`. `takeFound` then turns each path into a `song_slot_t` of display name and path. `playSong` and `queueNext` load a slot with `FMUSIC_LoadSong(path)`, and `openFile` appends a single slot. One file is always one slot, so there is nowhere to keep a subsong number, and nothing can load any tune but the first.

The collector now reports a file as a `Song` holding the list of its subsongs and a `needsRoms` flag. Its callback receives the path together with the subsongs that fit under the cap. So the walker's look function calls `soundLayerSubsongs(path, &song.needsRoms)`, and its callback expands the file into slots. `song_slot_t` gets a `subsong` field, and a new free function `subsongSlots` makes one slot per subsong in the order given. A file with only one subsong keeps its plain `songDisplayName`. With several, each name gets " n", where n is the subsong plus one, so users see numbers from 1. I build the slots in the walker thread before taking the lock, and `Walk::found` holds `song_slot_t` instead of strings. `takeFound` then only appends, and the GUI thread does no name work.

I could encode the subsong into the path, the way the collector's test prints "f/2:1". But a real path may contain a colon, and every comparison of paths would then have to strip it. A separate field is plainer. Loading goes through one private `loadSlot(slot)`, which calls `soundLayerLoadSubsong(path, subsong)`, so `playSong` and `queueNext` cannot drift apart.

`queueNext` reuses the current handle when the next slot has the same path, so that a list of one goes on in the same handle. With subsongs, two slots can share a path and still be different tunes. The reuse must therefore require the same subsong as well, or else the next subsong of the same file would replay the current one. In `openFile`, the search for an existing entry still matches on path alone, which finds the file's first slot. For a new file, I ask `soundLayerSubsongs` and append every subsong's slot. The slot chosen is the first one appended, which is probably the file's default tune if the layer lists that first. If the list comes back empty, because the file changed since it was accepted, I fall back to subsong 0 so the open still yields a slot. The ROM count and the cap counting each subsong as a song are the collector's own business. The walker only sees what it passes on.

`canSeek` simply forwards to `soundLayerCanSeek(module)`. Whatever greys out the seek control still needs a look to make use of it.

Tests should check the following:
- `subsongSlots` gives the plain name for one subsong, numbered names from 1 for several, and keeps the given order.
- Two subsongs of the same file each get their own handle when queued, while a one-file, one-subsong list still reuses the handle.
- `openFile` on a new file with several subsongs adds all of them and plays the first added.
- A file reporting no subsongs still adds one slot.